The ODBC driver check returns its refusal reasons only in fixed English. The reasons cover an unreported conformance level, missing level-1 conformance, and no SQLExecDirect. A user running the migrator in another language should see these reasons in that language, like the rest of the messages that are being made translatable.

OdbcDriverRefusal checks a driver's reported abilities. It refuses when the driver reports neither API nor interface conformance. When the API level is present it is compared with SQL_OAC_LEVEL1. Otherwise the interface level is compared with SQL_OIC_CORE. It also refuses when execDirect is missing. Each refusal is a bare English string literal. An empty string means the driver is accepted, and that stays as it is. The project is moving its user-facing text onto a message catalogue, so these three literals need to go through the shared translation header like the others.

None of the three messages carries a value, so plain Tr is enough. TrFormat or a deferred TrNoop would only be needed for messages with placeholders or ones built later. The English text should stay exactly as it is so catalogue keys line up. A test in the default locale should still get the same three strings back for the three refusal cases and an empty string for an accepted driver. It is probably worth confirming the extraction tool picks up these calls.